The batch program prints only the final totals of a single run. There is no way to see how the money spent, won and in the bank moved year by year. Users want a file option that saves that yearly history as CSV, so it can be charted or analysed. Writing that file needs its own clear error if it fails.

PlayOneRun runs one game through the in-memory binding and prints the Results page as text or JSON. It then returns 0, or the interrupted status. Nothing from the run survives beyond those totals. The binding can collect a sample each year through YearEnded into a YearSeries, and a SeriesCsv formatter turns the samples into dollars to the cent. So what remains here is to write the file after the results are printed. That happens only when request.SeriesFile is non-empty, which is how the parser records --series.

I pass SeriesUpToNow(window.Series, totals) rather than the raw series. An interrupted or partial final year then probably still gets a closing sample at the current totals. The usage text says a long run keeps at most 2,048 evenly spaced years. If the write fails, I report to stderr with the file name and return 1. A write failure isn't a usage error, so it shouldn't get exit status 2. It also takes precedence over the interrupted status. Tests should pin the CSV format (header, four decimals for years, cents, the kMoneyMax edge) and the argument parsing, including the "--series needs a value" error.